Today, turning, transferring and deleting pictures from the command line records nothing in the per-folder history, so none of these can be undone. Those commands should record what they did, like the other operations. An undo should also report each file it brought back, by name or full path.

Right now the undo code builds each file's move inside `movesOf`, with a switch over every effect, and it works out paths by prefixing the folder. The command-line turn, transfer and delete paths never call the history at all. I want one place in the history header that says how an operation names its files before and after. That is `NamesOf`: names within the folder, `operation.place` prefixed on the far side for MoveOut and MoveIn, and the file's own stored names for a turn or a Trash move. The undo's moves then become that list with each pair swapped, not a second copy of the rules. A small `OperationTimeText` gives a local "YYYY-MM-DD HH:MM" for showing when something was done.

For transfers, `RecordTransfer` records only the outcomes where `moved()` is true, keeping base names so that `place` carries the destination. The command-line code also needs to record turns by path through `RecordByFolder`, and the same for deletes. `UndoResult` gains a `done` list, and `PlanUndo` should make the folder canonical first. Tests should pin that a transfer where some files fail records only the ones that moved. They should also check that swapping `NamesOf` gives the old undo moves for each effect. One case needs a look: for FromTrash the old code used "Trash" as the target, and `NamesOf` does not.